The results window's "Oceny" chart is a painted picture, so a screen reader gets nothing from it but its name. It also cannot tell random drills apart from hard-facts practice drills, does not show how many drills each point stands for, and has no readable date axis. The chart should show all of this, and the same figures should be available as text that a screen reader can read, a period a line.

Today WykresOcen is a small widget whose constructor, Ustaw and Napisz are defined in its header, with only paintEvent defined elsewhere. The constructor only sets the object name. Ustaw stores a DaneWykresu and falls back to TekstBrakuCwiczen when it is empty, Napisz shows a message instead of data, and napis_ starts as TekstCzekania. Everything reaches the user only through paintEvent, so the figures are invisible to assistive tools. The period grouping also lives in the window as a fixed point count (kPrzedzialyWykresu). I want the chart to show per-operation lines, practice drills as hollow diamonds on a dashed line, counts above the points, and regular date ticks. Next to it I want a text description: the widget's accessible description plus a list with one line per period.

I'll move the bodies into the source file, since Ustaw now has to rebuild the list as well as repaint. The header will include ChartFigures.h, where I expect the chart data types to live. The widget will create the QListWidget itself and expose it through Opis(). That keeps the chart and its text from drifting apart, and it lets the window lay the list out under the chart rather than painting text inside it. napis_ loses its in-class initializer, so the constructor has to set the waiting text. Napisz must also empty the list, otherwise stale periods stay readable. Empty data should give the no-drills message in both places. The window needs an extra wrapper widget and layout, and it has to mark practice drills when converting rows, which is the job of NaWykres. Tests should pin that Ustaw fills one list line per period, that Napisz clears it, and that practice drills are kept apart from random ones.